Tests that stand in for the telemetry collector each build the same 202 "durably received" answer by hand: echoing the event_id, accepted true, and the receipt. Keep this collector reply in one place in the test HTTPS server support, so the tests stay consistent and short.

Today at least two tests build the collector's reply inline. One is WindowFixture::answer, for requests to "/v2/telemetry/events". The other is the QuitGrace test's responder, after its deliberate delay. Both set status 202 and a compact JSON body carrying the request's event_id, "accepted": true and "receipt": "durably_received". If the collector's answer shape changes, every copy has to be found and edited, and a missed one lets a test quietly check a stale contract.

I'll add a static helper on HttpsTestServer next to servingRanges and servingFileRanges, since those are already the shared canned answers. It will need platform/json.h in the server source. Callers keep their own routing and timing: the fixture still checks the path, and QuitGrace still sleeps before answering. The helper parses the request body as JSON and reads event_id, as the inline copies do, so a body without it probably fails just as before. Other inline copies may exist and need a look. The QuitGrace test, which expects one ".sent" spool entry, should keep passing unchanged.